After BASS_Init succeeds, the test only checks that the audio service is running. Nothing confirms that the device was set up with the requested settings. The test should show that the device runs at the frequency passed to BASS_Init and offers enough stereo sources for mixing.

In this test BASS_Init is called with 44100 as the frequency. The only thing then checked is IsAudioServiceRunning. If the service came up at a different rate, or with too few stereo voices, the test would still pass. Callers depend on the rate they ask for being honoured. I want the test to read back what the device actually negotiated.

GetAudioDeviceInfo fills an AudioDeviceInfo struct. I probably need to add or extend that accessor and struct, and I'll check how it reports failure. I will assert exact equality on frequency, because BASS_Init asked for 44100 explicitly. For stereoSources I'll assert at least 16 rather than an exact count, since the backend may legitimately offer more. The query belongs right after a successful init and before the second, failing BASS_Init, so it describes the live device.